The game rules, such as landing a piece, using a power piece or settling the board, draw, play sounds and send to the network peer directly. That makes it impossible to run a game without a screen. Game drivers need a way to say who is told what the rules did, and what game type is being played, so the rules can run with some other observer, for example in tests.

Right now land() takes the screen, a colour style, a sound style and the peer link. It plays the thud itself, draws the piece and the grid, and sends the board. use_power_piece plays the power sounds. The rules code is tied to SDL, and the only way to observe a game is through the screen. I'm moving those effects behind a Presenter that gets told events like piece_landed, power_used and board_changed. fall_step then takes a Presenter& instead of the screen and its styles, and tumblor_event takes one as well.

GameSetup needs a presenter pointer, where null means the default screen presenter. It also needs a type field, probably so a presenter can tell game modes apart. In this driver base class I add a presenter member that defaults to null. run() copies it in, and setup() fills game.type from gametype, so the existing drivers keep their on-screen behaviour. A test should check that a recording presenter sees a landing and a board change, with no screen involved.